A script's setPan call with a channel number the mixer does not have, for example 2^31−1, makes the mixer grow its panning table to that size first and can eat gigabytes. Panning a channel the mixer lacks should just do nothing, leaving audio unchanged.

BuiltinSetPan today checks only that the controller is audible and that the channel is not kMusicChannel. It then hands MixerChannelOf(channel) straight to Mix_SetPanning. The mixer enlarges its per-channel panning effect table up to whatever index it receives before it rejects the channel, so a huge script channel turns into a huge allocation. I could clamp inside ScriptPanLevels or cap the script value at some constant. But the real limit is how many channels the mixer has. So I compute the mixer channel once and only call Mix_SetPanning when it is below Mix_AllocateChannels(-1), which returns the current count without changing it. The comment still mentions -1; I'll check what MixerChannelOf gives for it, because it passes this bound.

The test starts a sound on script channel 2, which is mixer channel 0. It then calls setPan with 2 plus mixingChannels, the first channel past the end, and with 0x7FFFFFFF, holding the audio lock throughout. It asserts that both sides keep kLevel, so neither call pans anything.